The filter's per-chunk clip check, which flags any output lane that is not a number within -1 to 1, costs more than it should at the end of each channel kernel. It should flag exactly the same lanes, NaNs included, and do so more cheaply on this hot path.

Today the kernel builds an absolute-value bit mask once before the loop; each chunk applies it, compares the result as floats against a splat of 1.0, and ORs the inverted result, masked by `voice`, into `outside`. After the loop, `AnyLane` reduces that mask, which by its description takes three shuffles. I'll add a shared lane helper, `OutsideUnit`, that runs the test on the raw bits. It clears the sign bit and does a signed integer compare against 0x3F800000. With the sign bit cleared, the values are non-negative, so the signed compare orders them like the floats. Infinities and NaNs have larger bit patterns than 1.0, so they count as outside. Exactly ±1 and -0 do not. For the final test, `AnyLaneSet` ORs the two halves of the mask and then the two 64-bit words.

In the filter, the whole-chunk path (`kFull`) can skip the `voice` mask, while partial chunks keep it. Tests should check that the kernel returns 1 for 1.0001, -2, infinity and NaN, returns 0 for exactly ±1 and -0, and ignores lanes past the voice count.